A picture of the home location drawn at two or three times the width (a window on a high-density screen) does not share the preview's lattice. Its points are computed from the location's own step, so they can differ slightly from a preview drawn at that scale. Such pictures should use the preview lattice at the matching density.

Right now Lattice only counts as a preview when the centre equals the lattice centre and l.width equals w lattice steps exactly. A window on a scale-2 or scale-3 screen asks for a picture 2 or 3 times as many pixels across as the home location has lattice steps. That fails the test, so cx and cy fall back to l.re plus an offset times step_, and the shared points drift from the preview's doubles. To fix it, I try densities n from 1 up to kMaxDensity = 3. For each n I require w % n == 0 and l.width == w/n lattice steps, then record density_ = n. step_ becomes the lattice step divided by the density.

cx and cy then pass the density to latticecx/latticecy and scale the centre index by it. Those helpers need a density parameter that defaults to 1, which probably lives in rule.h and needs a look. Indexing the finer lattice avoids multiplying offsets and keeps the points identical. A test should check that at density 2 every even pixel offset from the centre gives exactly the same cx/cy as the density-1 preview. It should also check that a width not divisible by n, or n = 4, stays off the lattice.